A search through rows can hit a pattern with back-references that makes the matcher run for minutes on a single row. The search should stop at such a row and name it, the same way going forward or backward, without reporting a wrong match or a wrong miss. This stop needs a unit test.

The matcher now has a budget of steps and can return REGEX_GAVE_UP. FindRow has to pass that on. I want it to stop at the row where the matcher gave up and return that row, with a flag saying so. That row was neither found nor skipped, so the caller can name it in a message. Skipping the row quietly would hide a possible match. Treating it as a failure would be just as wrong. The GUI test expects "expression too complex for line 2 of" and a view that does not move, and that fits a row index of 1 from FindRow. The row count starts at 1 in the message and at 0 here.

The test uses 64 bytes of 'a' and a width that makes row 2 the start, searching both forward and backward. The pattern \(.*\).*.*.*\1[xy] cannot match, because no row has an x or a y, so the earlier rows fail outright. The pattern is costly enough to run out of budget on the starting row, so FindRow should return 2 with gaveUp set in both directions. I also check the plain case: a cheap raw code that never matches returns -1 and clears the flag, even when the flag starts out true.